The main window cannot use the search list yet. Its "on search list" box is disabled, and the Search Records, Previous Search and Next Search menu actions do nothing. Users should be able to step backward and forward through the records on the search list from the main window, with any edits to the current record kept when they move. When nothing lies further in that direction, they should get a clear message. Ticking the box should put the current record on the search list.

Right now the TView constructor sets SearchListBox.enabled to false, with a note that the search list is not built yet. The MainWindow handler table has no entries for SearchRecords, PreviousSearch or NextSearch, and nothing is connected to the search-list checkbox. The search form already fills, clears and extracts the list, so the missing piece is the main window's side. I plan to add SearchRecords1Click, SearchListBoxClick, NextSearchClick and PreviousSearchClick to the view. Both walks will go through one private WalkSearchList(step, fromSpreadsheet) so the two directions stay symmetric. The fromSpreadsheet flag defaults to false because the spreadsheet will probably walk the list through the main window as well. The constructor line that disables the box goes, and MainWindow wires the three actions and the checkbox's clicked signal.

A walk must store the on-screen record before it moves. Otherwise an edited name is lost. The test pins this by renaming record 0 and checking that session.Record(0) holds the new name after moving to Bob. When no listed record lies in the chosen direction, the current index must not change and a dialog must say so. The expected texts differ in wording: "in the search list" when starting from a record that is not listed, and "on the Search List" when starting from one that is. So the message probably depends on whether the current record is itself on the list, and the test should fix all four texts in order.

For the checkbox, ticking it on record 2 should set both InSearchList and SearchHit on the stored record. The test covers that too. One existing EXPECT_THAT in the same test file only gets reflowed onto fewer lines.